The "Code Error" dialog has no way out except pressing Abort or Ignore. Escape does nothing. Closing the window through the window manager (close box, Alt+F4) just makes the dialog reappear. Users expect Escape or closing the window to dismiss it. Leaving it that way should count as the choice that keeps the game running: Ignore when the error can be ignored, otherwise Abort.

At present ErrorDialog_Show builds the button list with no flags. Abort always comes first, Ignore only when ignoreAllowed, then Copy and Clear. Because no button carries the Escape-key default, SDL gives Escape nothing to press. The loop returns on Abort or Ignore, and on Copy or Clear it acts and loops. Any other result, which is what a window-manager close produces, also loops, so the box simply reappears. The comment states this was deliberate. Users end up stuck in a modal box they cannot close the way every other window closes. I'm not changing Return; it still presses no button.

The fix is to compute one "leave" answer: Ignore if ignoreAllowed, else Abort. The matching button gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, which means Ignore when it exists and Abort otherwise. That keeps exactly one Escape default, so Escape returns that button's id directly. Then the loop's fallthrough returns leave instead of looping again. I considered returning leave for every other pressed value instead of special-casing each one, but the existing if/else chain is the natural place for it. Copy and Clear still keep the dialog open. The headless and scripted path is untouched, and its default already matches leave. The header's description must drop "no other way out". Tests can only cover the scripted path; on a real display I'd check Escape and the close box both with and without ignoreAllowed.